Writing a compiled-plan artifact assembles the whole CBOR document in one string, then re-reads it byte by byte to check that its nesting stays within what the reader accepts, and only then compresses it. For large plans, with documents of several MiB, this holds the full document in memory and scans it a second time. I want the document to flow out through a bounded buffer, with the nesting check counted as it is written. The resulting bytes and artifact must stay exactly the same, and over-deep plans must still be refused.

Today `encode_artifact_document` builds a `CborWriter` over a `std::string`, writes the envelope map with `schema_version` and `plan`, and then calls a file-local `max_nesting(doc, kArtifactNestingBudget)`. That function walks the finished bytes. It keeps a stack of items left in each open array or map, skips tags, and skips string payloads. If the depth passes the budget, the writer refuses. The check can only run once the whole document exists, so the full document has to be held in memory before anything can be compressed.

The need is to stop materialising and rescanning multi-MiB documents. I plan to give `CborWriter` a second constructor that takes a `CborSink` and a caller-provided `std::span<char>` buffer. Full buffers go to `consume`, and `flush()` pushes out the rest. The writer also keeps its own count of open containers and reports the deepest level through `max_depth()`. With that in place, a single write path, `write_document`, can feed either a string sink (for `encode_artifact_document`) or, probably, a streaming zstd frame writer. It checks `w.max_depth()` after `flush()` in place of the rescan.

An incremental scanner over the pieces would also work, but it would reparse bytes the writer already understood when it emitted them. The writer knows each head it writes, so it can push a counter for `array(n)` and for `map(n)` (2n items, as the rescan counts it). It decrements on every non-tag item and pops exhausted levels. Tags must not count as an item or a level. Empty containers still reach their depth and then close at once.

The edge cases live in that bookkeeping. A scalar alone has depth 0. An empty array has depth 1. An empty map as a map value has depth 2. Siblings must pop back correctly before a deeper branch. Items written after the first top-level item closes must start a fresh root and not underflow the stack. On the buffering side, a buffer of 1 byte has to split multi-byte heads. A string longer than the buffer is probably handed over directly, so non-final pieces are either exactly the buffer size or larger than it. A second `flush()` must hand over nothing.

Other pieces move with this. The rescan leaves `artifact.cpp` and goes into `testing/cbor_test_util.hpp` as `test::max_nesting`, without the early-stop limit, so tests can use it as an oracle. The artifact side needs a `StringSink` and a 1 MiB step buffer. A `ZstdFrameWriter` has to produce exactly the frame that `zstd_compress` yields for the whole content, whatever the piece sizes.

In the writer tests, I write one mixed document directly into a string. I then write it through sinks with buffers of 1, 2, 5, 16, 64 and 4096 bytes, and require the same hex each time, the piece-size rule above, and `max_depth()` of 3. A table of small cases checks `max_depth()` against both the oracle and fixed expected values: 0, 1, 2, 3, 3, 2, 2. Beyond these, a test generates a 1000-block system producing over 2 MiB and confirms that the document, the artifact and the round-trip stay byte-identical to the whole-string path. The zstd tests cover frames built from pieces.